Reading a member line from the website register has two gaps. A name or username can carry a line break or tab, and that text goes straight into every file the member is written to, which splits the member's row in two. And a username, surname, first name, entry name or email that is longer than the members table's field only fails when it is stored, which stops the whole update. Such a line should instead be reported as a fault that names the field and its size, so the other lines still go through. The cleaned names should be the ones stored.

Today ReadMemberRegisterLine builds nameText from CaretsToSpaces(name) and derives the surname and first names from it. It trims them and caps the first names at 255 characters. The username and the entry name are built only after the fault check, when the values are filled in, and again only through CaretsToSpaces and CsvTrim. Nothing takes out control characters such as line breaks or tabs. Nothing compares a value's length with the width of the members table's field, so an overlong value passes as clean and the failure comes later, when the table refuses it.

Names get cleaned before anything else. I'll pass the caret-converted name through NameText before splitting at the comma, so the surname and first names carry no line break or tab. The username and the entry name get the same treatment. The other files in this change already use NameText on the admin side (WriteMemberValues, SalonMemberName) and in the member data import's TextCell, so register lines then store names the same way the rest of the app does.

For the lengths, I could hard-code 40 or the other widths, as the admin code does with kEntryNameSize. But the members table definition already knows each field's size, and a copied constant can drift from it. So I'll add MemberTextFieldSize. It looks a field up by name in TableFields(TableId::Members), keeps the result in a static FieldDefs, and returns 0 for an unknown field. A size of 0 means no check, so a field missing from the definition never makes a false fault. The comparison is strictly greater-than, so a value exactly as long as its field is still accepted.

That needs the entry name and the username before the fault check. I'll move their construction up: lower-case the raw name, trim it, remove commas and hyphens, turn carets to spaces, trim again and clean with NameText. The filled values then reuse these variables, so what is checked is exactly what is stored. Each overlong field adds a Fault with its own wording, such as "The value of the USERNAME field is longer than N characters - " with N read from the table, followed by the usual context: id, named and mail for the username, and id, user and named for the others. The existing rule that any fault marks the line Faulty then keeps it out of the update.

Two edge cases need care. firstNames is already cut to 255 characters, and the check runs on that cut text, so a first name longer than the field is still caught. The email length is checked on emailText, the value that is stored. The header for this needs core/NameText.h, db/FieldNames.h and db/TableDefs.h. The function also probably needs a declaration in MemberRegisterLine.h, since the member data import now includes that header. The import side handles its own lengths, and the test there expects faults for a 40-plus username, "Not yet" under Membership Paid, and a 43-character first name.

Tests for this reader should check that a register line with a username, surname or email one character past its field becomes Faulty, with the message naming the field size. A value exactly at the limit must still be read. A name holding a line break or tab must come out as a single line in surname, first names and entry name, and the entry name check must work on the cleaned, comma-free text.